The module does not yet give defined answers for saving or restoring an operation's state. A caller that asks for the state of a running digest, or that hands back a state blob, should get a clear and correct PKCS#11 refusal. Bytes the caller supplies must never be taken as a state, and any operation in progress must carry on unharmed. This matters because a state blob could name memory addresses or stand for card work that cannot be resumed.

An operation in progress holds a running digest and possibly card-side work. Neither can be packed into a caller's buffer and picked up again reliably, so the module should save nothing. For C_GetOperationState I look up the session and require pulOperationStateLen to be non-null. Then I check every OpKind slot through ActiveOp: if any operation is active the answer is CKR_STATE_UNSAVEABLE, otherwise CKR_OPERATION_NOT_INITIALIZED. The alternative is to serialise some kinds, for example pure software digests, and refuse the rest. I decide against it, because then a blob would come back from the caller and the module would have to trust it. The same reasoning makes C_SetOperationState refuse everything. A null pOperationState is CKR_ARGUMENTS_BAD, and any other input is CKR_SAVED_STATE_INVALID, since no state was ever made by this module. The length and key handles go unread. Both functions run inside Framed and LookUpSession like the other entry points, so bad sessions are probably handled the same way as everywhere else.

The test should cover each case. With no operation active, the get call returns CKR_OPERATION_NOT_INITIALIZED. After a SHA-256 DigestInit and one Update, it returns CKR_STATE_UNSAVEABLE. A 52-byte blob carrying a pointer to the caller's data is rejected as CKR_SAVED_STATE_INVALID, and a null blob as CKR_ARGUMENTS_BAD. Most important, DigestFinal afterwards must still equal OpenSSL's hash of the part, which proves the running digest was left untouched.